Group headers in the results trees go stale. After files are removed, a header's file count and marks are updated, but its size and "Items" text still describes the files that are gone. After switching language, headers keep the old translation of "Items" until the list is rebuilt. Purging removed rows from a large tree is also slower than it should be, because the translated word is looked up again for every group. Headers should always show the count and size of the files still present, in the current language. Purging 300,000 rows should stay quick.

Today `PurgeGroup` deletes the removed children of a header and gathers the survivors into a vector with `ChildRows`. It drops the header when fewer than two remain. Otherwise it sums bytes and checked marks, then renames the header after its first file if needed. At the end it builds `secondText` with `HeaderSecondText`, calling `SkinResources::Instance().TranslateCaption("Items")` inline. That lookup reads the language file afresh each time, so a purge over hundreds of thousands of groups pays for it once per group. Separately, `ApplyRemoval` in the removal code recounts files and checked marks for each touched header, but it never rebuilds `secondText` and never sums bytes. The size shown beside the count goes stale. `ScanResultPageWnd::ReloadLanguage` never revisits header texts at all.

There are two counting paths that drift apart, so I want one routine that owns a header's figures. `CountGroup` takes the header and an already-translated items word. It walks the children with `Child`/`Next` instead of building a vector, and it skips rows whose record carries `kRecordRemoved`. That skip matters for `ApplyRemoval`, where removed rows still sit in the tree until the purge. In the purge the removed rows are already deleted, so the filter costs nothing there. `CountGroup` sets `fileCount`, `checkedCount`, `checked` and `secondText`, and clears `removedCount` as the purge already did. `ApplyRemoval` now clears `removedCount` too, so I still need to check whether anything reads it between removal and purge.

Passing the word in as a `string_view` lets each caller translate once. `PurgeRemovedGroups` looks it up before its loop, `ApplyRemoval` before its header loop, and a new `UpdateHeaderTexts` once for the whole tree. `UpdateHeaderTexts` walks the roots from `FirstRoot`, recounts each one, and invalidates without erasing. `ReloadLanguage` calls it on every tree. `CountGroup` returns early for a root without an entry, so a stray root does no harm. `PurgeGroup` keeps its survival test: it checks for a first child and a next one, which is the same as "at least two". Renaming the header after its first file now happens before the counting.

Other files have to change as well. The header declares `CountGroup` and `UpdateHeaderTexts` as public and gives `PurgeGroup` the extra parameter. The removal file needs the skin resources include. The purge benchmark only covered groups of two, where every row goes and the recount path never runs. I'll parameterise it with copies 2 and copies 3, sizing the scan so the tree holds 300,000 rows either way. I'll also report `rows_left`, so that the case where every group stays and is recounted gets measured.

A test should pin down three things. After a removal, a header's count and size text reflect only the surviving files, before any purge. After a purge, a surviving group is named after its first remaining file and counted correctly, and groups left with one file are gone. After a language reload, every header's text uses the new word for "Items".